The database setting only accepts a SQLite file or a PostgreSQL connection string, so sites running MariaDB or MySQL cannot point the transport at their server. Accept mariadb:// and mysql:// addresses and connect to such a database when one is configured.

Today Connection::Init picks the backend with a ternary on setting.kind. If the kind is kSqlite it calls OpenSqliteBackend with BusyTimeoutMs(), and anything else goes to OpenPostgresBackend. That was fine with two kinds. Once DatabaseSetting::Kind gains kMariaDb, though, a MariaDB setting would silently fall into the PostgreSQL branch, and libpq would be handed a mariadb:// address. So I replace the ternary with a switch over the enum that names all three cases. Any kind added later then gets a compiler warning about the unhandled enumerator instead of a quiet fallthrough.

The MariaDB case calls OpenMariaDbBackend with the raw address. It throws OpenFailure like the other openers, so the existing catch still turns a failure into an "ERR: " result. Config parsing and the backend header change alongside. A test should check that a mariadb:// setting reaches the MariaDB opener, that a failed open produces the ERR message, and that the SQLite and Postgres paths are unchanged.